A search edit's drop-down list closes on Esc or on a click elsewhere, but it stays open when the focus simply moves to another control, for example by Tab or by focusing a different edit. The list is then left hanging under an edit the user is no longer working in. The focus leaving the edit should close its list the same way Esc does, with the usual close-up notification.

Today TPelluxSearchEdit closes its TSEPopupListForm only through KeyDown (Esc) and the outside-click path. Nothing reacts to the edit losing focus, so the list outlives the focus. I plan to override DoExit. If PopupList() is non-null, it cancels the list the way Esc does, so the close-up handler fires. The Cancel call goes through Survives, and DoExit returns early when it reports false. That is probably because a close-up handler may destroy the edit, and the base TPelluxPngEdit::DoExit must not run on a dead object. Otherwise the base DoExit is still called. The header's description gains "the focus leaving" next to Esc and the outside click.

This breaks the existing test for two edits. It focused B, typed to open B's list, then focused A. With the new behaviour, focusing A would close B's list. So I will open B's list with DropDown() without focusing B, and create A after B so that typing goes into A. At the end the test should give B the focus, move it to a plain TPelluxEdit, run ProcessMessages, and check that B's PopupList() is null and that CloseUps is 1.